On a PostgreSQL server, a learner who opens the question store reads and writes the same 题 rows as the teacher who owns them. A learner's note, mark count or restored count overwrites the owner's, and the owner's notes and marks show up as the learner's own. Each learner should start with an empty record of their own: no notes, count "0", nothing in the marked scope. Their writes should change only that record and leave 题 as the owner left it. This matters because several learners practise against one bank, and each needs their own progress.

Today a learner's store on the server reads its rows straight from 题. The learner test compares the learner's ListAllRows() with the owner's `before` and expects the marked scope of 数学 to hold the owner's marked question `first`. After a note, count or restore-count write it checks `rowsOf(db)` against `before` with the first row changed. In other words, the learner edits the owner's table in place. That is the behaviour to end. The learner's view should be the owner's questions with their own note and count laid over them.

The backend already funnels everything through shared helpers. `selectRows()` hardcodes "FROM 题", so I give it a `from` argument that defaults to 题. I add virtual hooks on the backend: `questionsAsRead()` names what the six-column reads take in place of 题. `writeOwnNote`, `writeOwnCount` and `restoreOwnCount` return std::nullopt where 题's own columns belong to the user, which is the SQLite and owner case. That keeps the store's code paths unchanged for everyone but the learner. A server-side table, 学员题记录, keyed by 学员 and 编号, holds the learner's columns. I prefer this to per-learner columns or views because one table with row rules scales to any number of learners. For the marked scope, `bankNumbersSql` filters the bank's numbers by an ARRAY of the learner's marked numbers, where 学员 = CURRENT_USER. That way the read can still come from indexes, and an index named 学员题记录_常错题 on the learner's marks supports it.

Several edge cases follow. A learner with no row in 学员题记录 for a question must read note as null and count as "0", which the test pins by blanking `ownBefore`. restoreCount compares against an expected old count. Since the learner's own count now starts at "0", the restore-count case first writes "2" so that the restore from "2" to "1" has something to match. In the refused case, the test used to restore the owner's note to prove the connection still works. Now it writes an empty note to the learner's record and expects that in `ownAfter`.

The new table hangs on 题 by a foreign key, probably, so anything that drops 题 on a server must drop 学员题记录 first or use CASCADE. setUpMakesMissingTable, the CLI server test and the quizbank learner-role tests drop both tables. openRefuses appends CASCADE for Postgres. The notRestrictedRefused row about the schema owner now runs "DROP TABLE 题 CASCADE". The teacher's setup also has to create 学员题记录 and grant learners only their own rows. That is worth a look in the setup code, and setUpMakesMissingTable should show it gets recreated.

The learner test should pin down three things. First, the learner's reads start from their own empty record, with the marked list of 数学 empty. Second, after an allowed write, the learner's ListAllRows() shows exactly that one change. Third, whether the write was allowed or refused, `rowsOf(db)` still equals `before`, so 题 is untouched.

The server-backend test gains "learner marked" rows: a learner role with rows seeded in 学员题记录 for even numbers. The test reads through the learner's settings and checks that the plan uses index-only scans on both 题's bank index and 学员题记录_常错题, for a plain bank, the empty bank and a long name.